On Windows, watched folders or settings paths containing non-ASCII characters get garbled or fail. Paths are converted to and from narrow strings in the system code page, not UTF-8. Folder names and messages should round-trip correctly on every platform, so users with accented or non-Latin folder names can use the watcher.

Right now `_full_path` builds an `fs::path` straight from the configured folder string and hands the result back via `p.string()`. The configured text is UTF-8, probably from the JSON settings. On Windows, though, the narrow constructor and `string()` both go through the active code page. A folder named in, say, Cyrillic or CJK can therefore resolve to the wrong location or come back mangled. I want every such crossing to treat narrow text as UTF-8 explicitly, so I'm using the shared `_to_path` and `_from_path` helpers in fs.h, which go through `u8string`. That means adding the include here.

The same fix is needed at the other narrow crossings: the temp-file names and error messages in settings writing, the missing-file message, the config path in the no-folders text, and the open-with-default-app call. The lock file also needs to stop using `fopen(path.string())`, probably via a native exclusive create. The normalization itself stays as it is: absolute, `lexically_normal`, trailing separator dropped. A test should feed a non-ASCII relative folder and check that the resolved full path comes back as the same UTF-8 bytes.